The at-exit check that a program leaves signal actions and the blocked mask as it found them stores the snapshot as a struct holding an opaque `sigset_t`. That forces a separate hand-written comparison routine, and the snapshot cannot be read at a glance. I want the whole signal state captured as one flat, readable value that compares with plain equality. The check must still catch a changed handler, an ignored signal or a blocked signal. This makes the check easier to trust and to inspect when it fails.

Right now `signalsNow` fills a `Signals` struct. It holds a char array of per-signal actions ('d', 'i' or 'h', indexed by signal number) plus the raw `sigset_t` from `pthread_sigmask`. Because `sigset_t` has no usable equality, `sameSignals` walks every signal calling `sigismember` on both sets, then compares the action arrays. The atexit lambda calls it against `kAtStart` and exits with `kSignalsLeftChanged` on a mismatch. The mask is the awkward part: it is opaque, so it needs the extra function, and in a debugger it shows as raw words.

My plan is to turn `Signals` into a single `std::array<char>` twice the length of one per-signal table. The first half keeps the action letters. The second half, offset by `kSignalSetBits + 1`, holds 'b' for a blocked signal and a space otherwise. I read the mask once before the loop and encode it there. With that, `std::array`'s `operator!=` replaces `sameSignals`, and the whole snapshot reads like a string. I prefer this to keeping the struct and writing `operator==` for it, because the goal is that there is nothing custom to compare at all.

There are some edge cases. Index 0 of each half is never written and stays '\0' in both snapshots, so it cannot cause a false mismatch. If `sigaction` fails for a number, that slot stays '\0', as before. A `sigismember` error (-1) now encodes as ' ', the same as not blocked, where the old code compared the raw values; that seems acceptable. A test should show that an unchanged run exits normally, while installing a handler, ignoring a signal, or blocking one and not restoring it each triggers `kSignalsLeftChanged`.